The results unit tests carry a lot of mechanical boilerplate. Many data-driven slots fetch an "expected" column into a local variable only to compare against it once, and the award-word round-trip test keeps a seven-row data table that just lists the levels from -1 to 5 next to their words. This noise makes the tests harder to read and maintain and differs from how sibling test files are being tidied. The wanted outcome is that the same properties stay checked with much less ceremony, and the file reads consistently with the rest of the suite.

Right now the slots in this test class follow one pattern. skippedStep_holdsOnlyAwardAndKey, the two ComputeAward slots, awardOf_andHonors, the ComputeSkillLevel slot, and the award-text and accuracy-text history slots each call QFETCH on an expected column ("stored", "expected", "award", "honors") and then use that local exactly once, as the second argument of QCOMPARE. The local adds nothing. QTest already has QTEST(actual, "column"), which reads the column from the current data row and compares it in one step. For these slots I want to drop the expected-value QFETCH and replace the QCOMPARE with QTEST naming the column. Inputs that the body needs for building the value, such as kph, accuracy, errors, award, honors, characters and keyText, stay as QFETCH.

The one thing to watch with QTEST is the type. QTEST checks that the column's declared type matches the type of the actual expression. In the ComputeAward and AwardOf slots the actual value goes through static_cast<int>, and the columns are int, so they match. HasHonors compares against a bool column. ComputeSkillLevel is compared against a double column, and QTEST compares doubles the same fuzzy way QCOMPARE did. awardText and accuracyText are QString against QString columns, and the ExerciseKey value against "stored" is also QString. I'll read the _data functions to confirm each column type before switching. A mismatch would show up as a failure when the test runs, not as a compile error, so running the suite afterwards is the real check.

words_roundTrip is the odd one out. Its data table holds seven rows that pair each level from -1 to 5 with its word, and the body checks AwardToWord in one direction and WordToAward in the other. The property worth keeping is that converting a level to its word and back returns the same level for every value in that range. A plain loop from -1 to 5 that asserts int(WordToAward(AwardToWord(AwardLevel(level)))) == level covers that without any table, so I'll drop words_roundTrip_data altogether.

That loop gives something up. It no longer pins the exact spelling of each word. If "Gold" were renamed, the round trip would still pass. I need to check whether the literal words are still covered elsewhere before I let the table go. The skipped-step test still compares the stored Award value to "Skipped", and the award-text history test works with award strings, but I should confirm that the stored award words are still covered somewhere. If they aren't, I should keep a small check for the words. words_offTheScale stays as it is.

Other test files are getting the same kind of cleanup: QTEST in place of fetch-then-compare, and shared file helpers taking the place of local ReadAll functions. This file doesn't need new includes for that, because QTEST comes from QTest, which these tests already use.

Once the changes are in, every data row should still run and pass, with the same row names. The only change in behaviour is words_roundTrip, which becomes a single unparameterised run looping over seven levels. If it fails, the message will still say which level broke, because QCOMPARE prints level as the expected value.